The main window's menu entries for the media list and for the rubrics window are not covered end to end, and that path can break while the windows themselves still work when built directly. Choosing each entry as a user with access level 3 should open the right window ("Media sąrašas" and "Rubrikos") with no error messages. The media list should show only the outlets meant for it. Once that window closes, the shared outlet list should again be the full, name-ordered list, because other windows depend on it.

The existing tests in this fixture build the media windows directly, for example in GridsEditAddAndRemoveRows. Nothing goes through TMainForm's menu handling, which is the path a user actually takes. That path probably does more than build the window. It likely checks access, attaches its own tariff rules, and narrows the shared outlet table, dm().SkelbikasTB, for the media list before restoring it. A mistake in any of those steps would not show up in the direct-construction tests, so I want a test that drives the menu itself.

I construct TMainForm with the fixture's dm() and dialogs, set CurrentUser().accessLevel to 3, and trigger each entry in turn. Both windows are modal, so a zero-delay QTimer::singleShot inspects QApplication::activeModalWidget(). It records the window title and, when a MediaGrid child exists, its row count, takes a screenshot, and rejects the dialog so that trigger returns. The fixture's own rules must be reset first. The main window's entry attaches rules of its own, and two sets of rules would probably trip each other up.

The test pins down four things. Each entry shows the expected title. No messages are raised, and if any are, their texts are printed to make a failure readable. The media grid holds exactly one outlet, which is what the fixture data should leave after filtering, though the data is worth checking before relying on that count. After both entries, SkelbikasTB.sql() is back to "select * from skelbikai order by pavadinimas". That last check catches the filter leaking into other windows that share the table. If the menu wiring or the restore is wrong, the production code needs fixing to match.